The source tree mixes widget code and non-widget logic in flat folders like shell/, link/ and structure/. Their includes do not show which layer a header belongs to. The code should be split into a core layer and a gui layer, with includes that say which layer each header comes from.

Today the Application source pulls in headers through flat module paths: link/InstrumentLink.h, link/ServiceModes.h and a row of shell/ headers, AppContext.h among them. These paths say nothing about layer. AppContext is program context with no widgets, yet it lives in shell beside MainWindow and WaitForm. The project is moving to a core/ and gui/ split. AppContext goes to core/app. InstrumentLink and ServiceModes go to gui/link. The shell files stay together, probably under gui/shell. After the move, every old path breaks.

This file sits in the same folder as MainWindow, MessageBoxes, PrinterCheck, QtTranslations, Screenshots and WaitForm. It can include them by bare name, as MainWindow's own sources already do for MainWindow.h. Headers in other folders get fully qualified gui/ or core/ paths. Tests reach the same shell headers through gui/shell/..., so the include roots probably need a look in the build files. What matters most is that the application and the test targets both still compile and link.